Importing large 3DS meshes is slow on the host side. The builder callbacks look up the target scene object by handle on every call, and that lookup walks an ordered tree each time. Handle lookup should be fast, and the creation order of objects must stay as it is.

Today `Scene::find` does a `std::map` lookup in `objects_` for every builder call: `addVertex`, `addFace`, `addEdge` and the others. A large mesh means millions of tree walks, and almost all of them ask for the same handle many times in a row. I can't swap `objects_` for an unordered map, because its ordering by handle is relied on as creation order. So I keep it and add a second index, `byHandle_`, an unordered map from handle to raw pointer. On top of that I keep a one-entry cache, `lastFound_`, so a run of calls on one object skips even the hash. `add` fills the index.

The risk is a dangling pointer. `remove` must erase the handle from `byHandle_` and clear `lastFound_` if it points at the removed object, and it has to do both before calling `find(object->parent)`. Any other path that erases from `objects_` or clears it probably needs the same treatment, and that still needs a look. Tests should cover these cases: `find` returns nullptr for a removed handle, even straight after finding it; a parent is still found during removal; and repeated finds return the same object.